The recovery copy writes a scratch manifest under a fixed name in /tmp (/tmp/checksum.quor.recover). Another user can leave something at that name first: a link, a stale file, a FIFO, or a directory, which may be empty or hold their own files. The copy should never use, follow, remove or replace what stands there, and should never be blocked by it. It should keep its manifest in a place of its own, still build the right recovery tree, and leave /tmp with the same names it had, whether the copy succeeds or fails.

Today the planted-scratch test puts a link, a dangling link, a stale file, a FIFO or another user's empty directory at /tmp/checksum.quor.recover. It then expects UPDTRecoveryCopy to return 0, the recovery tree to hold only VERSION and checksum.quor, /tmp/victim to be unchanged and /tmp/created not to exist. That proves the planted thing was neither read nor written through. It does not prove the thing was left alone. A copy that unlinks whatever is at the name and recreates it passes every one of those checks. The failure test checks the logs and the unmount, but not whether a run that fails leaves a scratch file behind in /tmp.

The cause is the fixed name in a directory anyone can write to. If the copy wants that name, it has to clear what someone else put there, and it cannot clear a directory that still has entries in it. So a user's non-empty directory would probably make the copy fail, or push it toward removing files it does not own. Clearing the name more carefully does not fix this. The way out is for the copy to stop needing that name and keep its manifest in a directory made for the run, then remove that directory when it is done. Nothing the user put at the old name is then in the way.

I want the test to pin that down. Each planted thing is owned by uid 1000, so it cannot be confused with something the copy created. Before the copy I lstat the planted path, and afterwards I require the same inode and an owner of 1000. That catches both removal-and-recreation and a chown. I add a case with the user's directory holding a file of theirs, "kept" with contents "user", and require the file to read "user" afterwards. The case list needs a flag for that, defaulting to false so the existing rows stay as they are. The scratch path becomes a std::string so I can append "/kept" to it.

To check the run's own directory is gone again, I list /tmp before and after the copy and compare the two lists. In the success loop I sort both lists, because only the set of names matters there. In the failure loop I compare the listings taken just before and just after UPDTRecoveryCopy returns -1, so an early exit that skips the cleanup shows up as an extra name. The stale-file row also gets mode 0666 and an owner, so it matches the others.

Other tests move the same way for the boot loader comparison's old copy at /tmp/imgbuff.tmp. A user's full directory is planted there and /tmp's names are compared. The fake cksum script's "copyfails" mode can no longer match that one fixed path, so it answers normally for /dev paths and fails for everything else. The comparison's result changes too: it now returns -1 when the two cannot be compared. The boot loader update has to stop on that instead of treating it as "same". The unreadable-partition planning case becomes an expected failure with its own log lines.

What the test must keep holding: the planted entry keeps its inode, owner and contents; the recovery tree comes out the same whatever was planted; the victim file and the dangling target are untouched; and /tmp ends each run, good or failed, with the names it started with.